The benchmark that builds its busy month of schedules still generates its records itself. It has its own copy of the generator, and that copy salts about 1 % of the texts with a search needle. The shared busy-month fixture can't do that, so the two drift apart. I want one generator that can optionally plant a needle in a small share of schedule texts. Then the benchmark and the other fixtures describe the same month.

Right now BusyMonth::schedule builds each record's content straight from japaneseText, using textFewest and textSpread. There is no way to ask for a marker string inside the text. The benchmark's month() therefore keeps its own loop. That loop appends kNeedle when random() % 100 == 0 and duplicates everything else the fixture already does: member code, day, hour, remarks on every fourth record, registrant. Its loop also sets updated to the start time, while the fixture uses the first of the month at noon. I would like month() to build a BusyMonth and call its append helper instead.

I'll give BusyMonth a needle string that is empty by default. I'll only draw the extra random() when the needle isn't empty. That keeps the random sequence, and so the generated records, unchanged for every existing caller that gives no needle. Because of that check, the 1 % roll happens only when a needle is set, and the header comment should say so. A test should pin down two things. With no needle, no draw is consumed. With a needle, roughly one text in a hundred ends with it and the rest never contain it.